Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Reformat them so a formatter check comes back clean and future diffs carry no layout noise. Behaviour must stay exactly the same.

In ColourSetModel::data, the guarded copy of the colour set sits on one long line: the check against car.sets.size() and the assignment from car.sets together. It probably goes past the configured column width, judging by the other wraps in this sweep, which pull lines up to roughly 120 columns. The formatter's rule is to break after the if condition and put the assignment on an indented line of its own. I apply that rule instead of rewriting the logic, because the bounds check and the zero-filled default set must stay as they are. Without that default, a short sets line would not read as indices 0.

Nothing semantic changes anywhere. The other files get the same mechanical treatment: the valid_index helper goes onto one line, signatures and for-loop headers are joined or re-split, and an initializer list in a test is rebalanced. No test needs to change. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no differences.